The engine list update ("ranqor update-engines" and the toolbar button) replaces files one at a time as each arrives. If the definition index or any definition fails partway, the engine list has already been replaced and the program folder is left with a mix of old and new files. An error page sent with status 200, or an answer that never ends, is taken as a good file. Failures give no cause. The update should replace every file only when all of them arrived whole and in the right form, keep all the old files otherwise, and say why it failed.

Right now RzToolbarButton19Click fetches engines.txt and def.txt through a small fetch helper. The helper makes a StagedDownload, fetches one file and commits it at once. The handler then reads def.txt with readFileList. It loops over the names, refuses any name that fails staysInside, and fetches each definition into edata\ with its own commit. A failed definition only raises "Update Definition!" and bumps failedDefinitions. The loop carries on and the program still ends with completed set. So a failure late in the run leaves engines.txt and some definitions new and the rest old. The messages drop the DownloadError text, so the user never learns the cause.

The cause is that each file gets its own staging, and the body is never checked beyond the transfer succeeding. My plan is one StagedDownload for the whole run, with a single commit at the end after everything has been fetched and checked. The StagedDownload tests show commit already puts back every old file when one target cannot be replaced. If fetched files are removed when the StagedDownload goes out of scope, as the comment in the new code will say, then any early return keeps the folder as it was without extra cleanup.

I also want each file checked before it counts as arrived. The catalog must parse as grid text. The index must give only plain names, and I will use isPlainName rather than staysInside. A name with a path in it, even one that stays inside, is not something the index should hand us, so it rejects the whole index instead of skipping one line. Each definition must pass definitionFormError against kRanqorTemplateRules. A small helper builds a DownloadError reading "url: not an engine list (cause)", so a 200 error page shows up clearly. For answers that never end, I set a body limit on the http client far beyond any real catalog or definition. The TickHTTP tests show that a body past the limit fails with code 303, whatever the status.

The error path repeats three times: show the message with the cause, set the status, clear the busy cursor. So I will fold it into a fail member that returns false. The Result struct then has nothing left to say beyond success. Since any definition failure now aborts the whole update, failedDefinitions has no meaning. The handler returns bool, and the update-engines command maps it straight to exit status 0 or 1. Its usage text must stop promising per-file replacement and say that all old files are kept unless every one arrived whole and in form. The header declarations need the same change, and other callers of Result, if any, still need a look.

Edge cases: blank lines in def.txt are skipped as before. If the index names a file twice, the StagedDownload test shows the later fetch wins. A commit that fails, for example because a target is a directory, reports "Could not Load New Definitions, Please Run Update Again!" with the cause and sets a failed status. The index-level failure now also sets its status message, which it did before only for fetch errors. The setLocalFile reset and endProgram stay on the success path only.

Tests should pin these cases. An error page returned with 200 for def.txt or for a definition leaves engines.txt and every edata file untouched. An index line with a separator is refused and nothing is replaced. An endless body ends the run with a failure rather than hanging. No staged files are left beside the targets. The command exits 1 on any of these and 0 only when everything committed.